When a page contains an iframe, the Qt browser's document-complete notifications probably do not tell the frame's load apart from the page's own. Each frame should report its own completion, so callers can tell when the top-level page has really finished loading and not act early on a frame.

The browser's OnDocumentComplete callback hands back a BrowserWindow, and callers then use IsTopLevelCompletion with the browser and that window to decide whether the whole page is done. For a page with an iframe, I expect that the frame either produces no event of its own or produces one that is indistinguishable from the top-level one, so a caller waiting for the page could fire early or miss the signal. The fix is to raise one completion per frame, each carrying a window that identifies that frame, and to let IsTopLevelCompletion compare it against the main frame. That fits the existing callback shape better than adding a separate frame signal.

For the test I write a page.htm holding an iframe to frame.htm, navigate, and wait up to 10000 ms with QTRY_COMPARE_WITH_TIMEOUT until exactly two windows arrive. The frame finishes before its parent, so the first window must not count as top level and the last one must. Changes to QtBrowser and to IsTopLevelCompletion probably still need to be made.